FLWDIR's profile sizing currently reads all 11 ID fields per node. The fields past 1 and 2 still carry second-pass equation numbers that do not belong to the new numbering. So MHT, MAXA and NWK can come out wrong. The sizing should count only fields 1 and 2 of the renumbered layout.

Right now, after renumbering fields 1 and 2 node by node, FLWDIR hands a.ID straight to MAXATE with 11 codes per node. MAXATE then sees every field of ID. Fields 3 and up still hold second-pass equations, which can go above the new NEQ or mix into column heights. That gives bad MHT, MAXA and NWK. Narrowing the per-node count in place is not enough, because ID is laid out 11 wide. So I will copy fields 1 and 2 of each node into a scratch array IDV2 of 2*NPT integers, packed two per node, and call MAXATE with 2 codes per node.

The caller has to supply that scratch space. The element-context wrapper will allocate 2*np entries. The RowMesh test helper has to set f.IDV2 as well, probably sized 24 to match its node count; I still need to confirm that count. A test should pin down that NEQ, MAXA and MHT for the mesh reflect only the renumbered fields 1 and 2.